The order of the report's sections is written out twice: once in SaveReport, as a sequence of group calls, and again by hand in the timing benchmark, which calls each group and then prints its name. The two lists can drift apart. The benchmark also repeats the 64 KB buffer size as a literal. Each group spells out its own empty-line-then-section calls, so nothing states in one place which sections belong to which group. I want one definition of the report's order that both the run and the benchmark follow, so the two always agree.

Right now SaveReport calls ReportBios and then the five group functions in a fixed sequence. Each group function, such as ReportSystemGroup or ReportDisplayGroup, alternates WriteReport("\r\n") with a call to each of its sections. The benchmark main repeats the same six calls, each followed by a Step with a hand-typed name, and passes 64 * 1024 to setvbuf. The buffer constant kReportBufferSize exists only in the anonymous namespace of the run's source file. The order of the report, and the names used to time it, therefore live in two places, and nothing keeps them in step.

I'll turn the order into data that lives with the run. The header gets a small ReportSection (a name and a function pointer) and a ReportGroup (a name, a function pointer, a pointer to its sections and a count). It also declares kReportGroups, with kReportGroupCount set to 6. SaveReport then loops over that table, and so does the benchmark, which can take Step(group.name) straight from each entry. I'm moving kReportBufferSize into the header too, so the benchmark uses the same size instead of its own literal.

I could have the loop in SaveReport walk the sections directly and drop the group functions. I'm keeping them, though: they are public and are probably called elsewhere, and the benchmark times groups, not sections. Instead, each group function becomes a one-line call to a WriteSections template over its own constexpr section array. Each group's table entry then points at that same array. The function and the table can't disagree about a group's members, and a test can still read which section belongs to which group.

The BIOS case needs care. ReportBios is written with no empty line before it from a group, because it begins the report with its own. So its table entry uses ReportBios itself as the write function and lists kBiosSections only as data, not through WriteSections. That keeps the byte output identical. A small constexpr Group helper infers the count from the array reference, so no count is ever typed by hand. I'm also switching PrintUsage to TESSARY_PRODUCT_NAME, since kProductName leaves the header. The include of report/report.h becomes report/writer.h, and the benchmark can drop sections/sections.h.

Other places need checking too. The benchmark changes as described. Anything else that used kProductName, or relied on report/report.h being included through here, needs a look. The test helpers are moving to the sim_test namespace, so the run's tests follow that rename.

The test should pin the order down in the saved report. The report must begin with the BIOS heading, with the empty line first. Then each section's opening (the end of the previous line, the empty line, the heading) must appear in sequence from the OS version through to the mouse section. The report must end with the mouse's drag-square line. The same test can assert that the run sets the system error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before any section runs. The golden reports still cover the full bytes.